When a disk's lock can't be taken, the program always says it "is in use by another process", even if locking failed for another reason. That misleads users. Any other failure should still refuse the disk, but report the real cause.

Right now disk_lock_or_refuse asks disk_stream_lock for a shared lock when the stream is read-only and an exclusive one when it is writable. If that fails, it calls fatal with "is in use by another process". That is only true when the lock would block. Other errors, such as a filesystem or device that doesn't support the lock, produce the same misleading message. My plan is to check errno after the failed call, assuming disk_stream_lock leaves errno set; that still needs a look. I keep the existing message only for EWOULDBLOCK. For any other errno I still refuse, because running without protection against other runs isn't acceptable. The message names the path and includes strerror(errno).

The tests should confirm that a conflicting flock still produces exactly "<path> is in use by another process". The new loop-device test does this by holding LOCK_SH on the backing image while writing through the device.